The path handling in Find and FindFile is duplicated. Each one trims trailing blanks, looks for the last backslash or slash, treats a bare drive prefix like "C:" as the directory, and splits off the final component. Keeping two copies in step is error-prone: a fix to how one of them splits a DOS path can easily miss the other, and the two lookups would then disagree on the same input. I want both to share one splitting rule, with the behaviour they have today left exactly as it is.

Right now Find and FindFile each carry the same five lines. They strip trailing spaces from the input, find the last '\' or '/', and fall back to position 1 when there is no separator but the second character is ':'. The directory is everything up to and including the cut, and the name is the remainder. Both then return empty when the name is empty. The logic is identical but lives in two places, and that is the only problem here.

I'll pull it out into a free function in the file, next to FoldedEqual, that takes a string_view and returns a pair of views: directory and last component. Both callers then use structured bindings. A free function fits better than a private member because it needs no state from DosImpl. Returning views into the caller's string is fine, because both callers use the result only while their argument is alive. Trimming has to happen inside the helper, and the name must be taken from the trimmed view, so that the trailing-blank rule stays part of the split. Each caller keeps its own checks afterwards: the empty-name early return, the wildcard test, and FindFile's IsValid83 check.

The edge cases to keep are these. "C:" on its own gives dir "C:" and an empty name. "C:FOO" gives "C:" and "FOO". A path that is all blanks gives two empties. Mixed separators cut at the last one. A test should check these splits through both Find and FindFile, including trailing blanks after a file name, and confirm that the two still agree.